When 启动时继续播放 (resume at start) is on and the player is started with an address on the command line, the last station can start playing instead of, or before, the given address. The station given at start should play, and the remembered last station should be left unplayed.

Right now `PlayerCore::resumeLastStation` bails out only if a station is already playing (`curUrl` non-empty), no address is kept, or a box is open. On a command-line start, `runProgram` queues `tools.handle(*opening)` with a zero-delay `QTimer::singleShot`. So the given address only arrives once the event loop runs. If the resume fires before then, `curUrl` is still empty, and the old station gets played. The existing test chose a station synchronously before processing events.

I'll have the core remember that a station was given at start, via a `stationGivenAtStart()` call made in `runProgram` before scheduling the handler. I'll also add an `m_stationGiven` check to `resumeLastStation`. Checking this state is more reliable than depending on event ordering or on `curUrl`.

The test should cover both a station chosen directly and one flagged as given, with events processed in between. It should assert that the player never receives the kept URL, and that the new address becomes current and is saved as the last station.